The export window's "Exportieren" button writes the file straight away. It always uses a time-stamped name such as TVW_EXP_240715120000.CSV in the fixed export folder. Users cannot choose a meaningful name like "Zulauf Juli" or put the file in another folder, and they cannot back out once they have pressed the button. The export should ask where to save. It should offer the time-stamped name in the export folder as the default, and accept a name and folder the user types in. If the user cancels, nothing is written and no "written" message appears.

Right now `TFo_Export::ExportierenClick` reads the options and builds the target path with `Exportdateiname(verzeichnis_, uhr_.jetzt(), o.Format)`. It passes that path in the `Exportauftrag` to `Daten_exportieren` and, on success, records it in `letzte_`. The user never sees or confirms the path. The name is deterministic given the clock, which suits the tests but is awkward for real users who want a readable file name or a different folder.

I want a save-as step in between. The computed name stays as the proposal, so the default behaviour (just press OK) still produces exactly the file it does today. The project already has `Speichern_unter` in core/ui/speichern_unter.h, so I'll call it instead of building a `QFileDialog` by hand in the export window. That keeps the dialog's look and the default-suffix handling consistent with the other save dialogs. I give it a title, the proposed path, a filter for the chosen format, and the default suffix taken from the proposal's extension without the dot. That way a name typed without an extension, like "Zulauf Juli", comes back as "Zulauf Juli.XLS".

The filter depends on `Exportformat`. Text maps to CSV, Excel to XLS, and Xlsx to XLSX, listing both upper- and lower-case patterns. I'll write it as a switch with the Xlsx case falling through to a return after the switch, so every path returns a value and the compiler can still warn on a missing enum case.

If the user cancels, `Speichern_unter` returns an empty string. In that case I return before building the job, so `Daten_exportieren` never runs, no confirmation text goes to the dialog service, and `letzte_` keeps its previous value. Otherwise the returned string becomes the job's `Ziel`. Another folder only works if it already exists; the dialog lets the user pick an existing one, and I won't create folders myself.

The tests that click `Bt_Exportieren` now open a modal dialog, so they need a `test::wenn_offen<QFileDialog>` handler armed before the click. That includes the existing timestamp test and the flow started from the date page, which just accept the proposal. The timestamp test should also check that the proposed selected file is exactly the old time-stamped path.

A new test should cover three things. First, typing a different folder and a name without an extension into the dialog's `fileNameEdit`: the file is written as "Zulauf Juli.XLS" in that folder, and `letzte_Datei` points to it. Second, proposing the XLS time-stamped name when Excel is selected. Third, a rejected dialog leaves `dialoge_.texte` empty and `letzte_Datei` unchanged.